The capsule, cylinder and cone collision shapes each keep their own copy of the same round-shape geometry. All three build the two end rings of points the same way, and all three pick a rim point by angle. The capsule and cylinder repeat the side-wall ray test. The capsule and cone repeat the "turn about x to face the plane" setup. The capsule also has its own display band. A fix to any of this has to be made several times, and the copies have already started to drift apart. I want that geometry written once and shared, with the capsule behaving exactly as it does today.

In the capsule's RayCast, a start point outside the infinite cylinder (c > 0.0f) solves a quadratic in d.y and d.z. It keeps the root only when the discriminant is above kGrazing. It takes the near root, (-b - sqrt(disc)) * 0.5f / a, and accepts it only when 0 ≤ side < 1. Then it sends the hit to the top or bottom SphereHit, or reports a radial normal. The cylinder's RayCast has the same quadratic and the same thresholds, word for word. That is the clearest copy, and I want one routine that takes p0, d and c and returns the side parameter. It should return a negative value whenever there is no usable crossing: a grazing discriminant, a root behind the start, or a root at or past the end of the segment. Then each caller only tests side >= 0.0f. The edge that must survive is side == 1: today it is rejected, and that must still be true. kGrazing then has no use in the cylinder file. The capsule file may no longer need its own copy either, and I'll check that.

CalcPlaneIntersection in the capsule starts from the identity. When mag2 = normal.y² + normal.z² is above 1.0e-6f, it swaps in a rotation about x built from c = y/|yz| and s = z/|yz|. It turns the normal and point into that frame and cuts. Then it rotates every output back, saving and restoring each point's w. The cone builds the same rotation matrix inline. So the matrix construction belongs in a shared helper, and the capsule keeps its own identity fallback for normals that lie along x. The turn back into place becomes a second helper, and it must keep the w-preserving behaviour the capsule has now. The cone's rotate-back loop does not restore w, and it also has a separate fallback when |normal.x| is not below 0.999f. So I'll give the cone its own wrapper and won't force it onto the capsule's path.

For display, the capsule fills the first 2·kDisplayRing points with two rings of radius m_radius at x = ∓m_halfLength, using a step of 6.28318f over the ring count. The -x ring comes first. The cylinder's constructor fills m_vertices the same way with kPrismSides and m_halfHeight. One ring-filling helper covers both, as long as it keeps that exact index layout. The capsule's cap triangles are written after the rings, at points[2 * kDisplayRing], and the cylinder's edge table expects its own vertex order.

The band of quads is emitted in the order prev, k, ring+k, ring+prev from the transformed float array, with face id 0. That becomes a helper too. The cap triangle callbacks stay in the capsule.

The rim-point selection in the cylinder and cone SupportVertex functions is identical: a floored atan2 angle, then a choice between that rim point and the next one. The shared version returns the rim point, and each shape supplies its own x coordinate.

Tests should check that capsule ray casts keep their results. That means side hits, hits that go to either sphere cap, rays that just graze, and segments whose side crossing falls at or beyond t = 1. Plane intersections need checking with the normal along x and along oblique directions, with w intact on the outputs. The displayed face count and vertex order should match the current output exactly.